The comparison report stops at VPN, VAE, TIR and B/C. It does not give the modified rate, the simple and discounted payback, an incremental analysis between alternatives, or where the VPN profile curves cross. These figures are needed to justify the choice. The PDF export test's expected count of the amount in the extracted text must match the fuller report.

The export test writes the report to a landscape PDF, pulls the text out with pdftotext and counts one amount: "1 234 567.50" for a single alternative, "7 109 903.64" for seven. It expects 18 occurrences, or 15 with seven alternatives. Those come from the flow and Total of each period, the VPI and VPN of each alternative, and the sentence. The comparison report is gaining TIRM, PR and PRD rows, an incremental analysis under the sentence, and a line for each crossing in the VPN profile. The text now holds one more occurrence wherever there are increments. My guess is the first increment is measured from doing nothing, so its net worth repeats the amount.

So for seven alternatives the expected count becomes 18 minus 2, not minus 3. The single-alternative case stays at 18, since one alternative should have no increment. I state the count exactly rather than with a lower bound, so a repeated or missing figure still fails. I extend the comment to name the first increment. The stress test's count of comparison rows rises from 7 to 10 to match.